When a practice document fails to load, the user gets only a failure code and no explanation. Each failed load should leave a message saying what went wrong and what to do: the file can't be opened, isn't a document or is damaged, needs a newer version, or there isn't enough memory.

Today `Load` handles the raw format inline by filling a `RawDocumentSink` and calling `readRawDocument`. `loadCompoundFile` takes no arguments and folds every failure before `loadContents` into a bare `E_FAIL`: opening, a wrong root class id, or a missing "Contents" stream. `readErrorMsg_` is never set. I'll move the raw path into its own `loadRawFile`, and have it, `loadCompoundFile` and `loadContents` each fill a `QString* message` when they fail. `Load` then stores that message in `readErrorMsg_` only on failure, so a later success keeps the last failure's text. For a raw failure I can tell "cannot open" apart from "not a document" by checking whether the file's first byte can be read at all. The compound path can report out-of-memory separately when opening the reader fails that way.

The raw reader currently builds a fresh event manager inside its own event lookup. I'd rather the document hold one as a const `events_` member and pass it through the sink. This is probably better than letting each lookup create its own, since every load then uses the same manager. If no manager can be made, the held pointer is null and the event lookup must treat that as a failure, not dereference it. Tests should check four things:
- A missing file gives the cannot-open message.
- A readable non-document file gives the not-a-document message.
- A success after a failure leaves the earlier message in place.
- A raw load without an event manager fails.